Clearing the cache from settings should reliably drop every stored photo file and the cached search rows. It must keep all cards, their order and their photo counts, and the user's search history. The current check covers only one freshly made card with one photo. It says nothing about uploaded cards, cards with several photos, cards with no photos, or a photo whose file is already missing. It also never checks that an in-memory image stops being served once its file is gone. I want all of these covered, so that a cleared card never keeps showing a photo whose file no longer exists.

Today the clear-cache test builds a single EvNote with one red image and saves it locally. It calls common->clearCache() and then checks five things: that one file is gone, that DaoEvNote::notes() is empty, that localNotes() still has one entry, that the card still reports one image, and that the search history still has one word. That leaves most of the contract open. A card with a guid may take a different path from a new one, and only the first photo of a card might get removed. A card with no photos might trip over an empty list. A file deleted behind the app's back might make the clearing stop early. Nothing checks the in-memory side either: if cachedImageAtIndex still hands back a decoded image, the screen keeps showing a photo that clearing was supposed to drop.

I'll turn the test into a table of cases: a new card with one photo and no guid, an uploaded card with two photos, a card with no photos, and a card whose only photo file I delete before saveToLocal. For each photo I record photoPath(i). I confirm the file exists and that cachedImageAtIndex(i, 0) is not null, so the later null check means something. I give the two photos different fills so they are not identical images. The guids are fixed, well-formed strings, so the cards look like ones that came back from the service.

After clearCache() I compare localNotes() with my own list of pointers, not just its size. That pins the same objects in the same order. I check every recorded path is gone, streaming the path into the failure message. Under a SCOPED_TRACE per case, I check that getImageCount() is unchanged and that every cached image index is now null. The search-history assertion stays as it is.

If clearCache() turns out to skip guid-bearing cards or later photos, or to stop on a missing file, this test will expose it. Then clearCache() and the photo cache code need a look rather than the test. I also need to confirm that the test file already has the qs helper and that std::size is available. I can't claim the card without photos changes anything, only that clearing must not fail on it.